The command runner dispatches its commands through one long if/else chain. Seven of those commands do exactly the same thing: they take a single integer and pass it to one API entry point. These are power, brake, reverser, keydown, keyup, horn and signal. Each still has its own near-identical branch, so adding or renaming one means copying boilerplate and risks mismatched names or arities. I want these simple one-integer commands described in one compact place. Every command's name, accepted argument count and effect on the API must stay exactly as it is today.

Right now `Runner` parses each argument into the int32_t vector `v` and bails out with false on a bad number. Then it walks an if/else chain keyed on `name` and the argument count `n`. Seven branches (power, brake, reverser, keydown, keyup, horn, signal) differ only in the word and the `Api` member they call with `v[0]`. Most entries of the chain are that repetition. The commands with real logic are different: load, dispose, the vehicle spec, init with an optional argument, beacon with a record, and key with a 0/1 check on its second value.

I'll move the seven into a constexpr table of word and pointer-to-member pairs. Each `Api` member has the type `void(TASC_CALL*)(int32_t)`, so the table can hold pointers to those members. Before the chain, I loop over the table and invoke `(api_.*call)(v[0])` when the name matches and `n == 1`. One alternative would be a map built at runtime, or folding every command into a table. Neither fits well. The other commands have different arities and argument checks, so forcing them into one shape would hide their logic. A static array over seven entries is cheap and needs no initialization order concerns.

Behaviour must not shift. With a wrong count, such as "power" with two arguments, the loop doesn't match. Control then falls into the chain, which no longer has a power branch. Presumably the chain ends in the same fallthrough as before for an unknown command, but I should confirm that. The `TASC_CALL` convention in the alias must match how the `Api` members are declared, and I need `<utility>` for `std::pair`. Tests should cover each of the seven words reaching the right entry point with its value. They should also cover a wrong argument count still being rejected, and confirm that load, init and key are unaffected.